The ini-write fuzz target checks files against a reader model that no longer matches how these files are treated. It decodes every file as UTF-8, falling back to Latin-1. It splits lines only at LF. It also insists that every write succeeds. So UTF-16 files saved with a byte-order mark, and files that end lines with a lone CR, are judged wrongly. Writes the writer refuses on purpose are also reported as failures. The target should read files the way Windows editors save them and accept a refusal only where one is legitimate. Otherwise its findings are noise.

Today `textLines` decodes the bytes with a stateless UTF-8 decoder and falls back to Latin-1 if the decoder reports an error. It strips a leading U+FEFF, splits on '\n' only and drops a trailing empty piece. It then chops any number of trailing '\r' from each line. After the write, the fuzzer requires `writeString` to succeed, reads the value back, compares it to `readBack(value)`, and diffs lines before and after. `readBack` turns '\n' into spaces but leaves '\r' alone.

This model is too narrow. A file starting with FF FE or FE FF is UTF-16. Read as Latin-1, it becomes a string full of NULs, and the line diff is meaningless. A lone CR ends a line for an editor, but here it stays inside the line. So a value carrying '\r' is compared as if it were one line, while the file probably reads it as two. `readBack` needs the same treatment for '\r' that it gives '\n'. The writer probably keeps a file in its own encoding now, so a value that the ANSI code page cannot hold is refused rather than mangled. The current unconditional `FUZZ_CHECK` on `writeString` would flag that as a bug.

I want one function that decides the encoding, so the line splitter and the new assertions agree. A file counts as UTF-16 only if it has the right mark, an even size, and a remainder that decodes cleanly. Otherwise it is UTF-8 if the whole file decodes cleanly, and ANSI if not. I test cleanliness with a stateless decoder's `hasError` rather than by looking for U+FFFD, because a file may contain a genuine replacement character. ANSI stays decoded as Latin-1 byte for byte. That is not the real code page, but both sides of every comparison go through the same decoding, so equality of lines still means what it should. The UTF-8 BOM is stripped only in the UTF-8 branch; in UTF-16 the mark is sliced off before decoding.

Line splitting becomes a simple scan. CR LF counts as one end, and a lone CR or LF counts as one end each. A final unterminated line is kept only if it is non-empty. One behaviour changes on purpose: "\r\r\n" used to be one line end and is now a CR followed by a CR LF, which gives an extra empty line. A UTF-16 file with an odd byte count or a bad surrogate falls through to the UTF-8 or ANSI check instead.

For a refused write, I check that the file was ANSI, that `error()` is non-empty, and that the bytes on disk are unchanged. After a successful write, the encoding should normally match. There is one exception. A file mixing encodings reads as ANSI, and if the written line replaced its only non-UTF-8 bytes, the result reads as UTF-8. That transition is allowed, and the run stops there, since nothing else can tell those two files apart. Any other change of encoding is a failure. The line diff reuses the bytes already read rather than reading the file again.

The fuzz target itself is the test. It must pin down a few things. UTF-16 files round-trip their lines and values. Lone-CR files split where an editor would split them. Refusals leave the file byte-identical. A value containing CR reads back with spaces where the CR was. The companion integer-rule check is tightening as well, so that a sign is taken only on decimal numbers. That runs alongside this change, but it is independent of it.